The global emulator and game catalogues hold raw owning pointers, and every caller has to remember to delete entries. We want ownership to be automatic so entries can't leak or be freed twice. This benchmark setup also has to keep building its catalogue under that ownership.

Right now this benchmark's setUp allocates an Emulator with new and pushes it into EmulatorTable. It then fills the catalogue from raw Game pointers returned by newGame and hands each to appendGame. Cleanup depends on freeEmulators and freeCatalogue deleting each pointer by hand, and a caller who forgets a freeGame leaks. The catalogue tables are moving to own their entries through unique_ptr. newGame will return a unique_ptr, appendGame will take one and hand back the stored raw pointer, and freeGame will go away. So this setup has to follow.

For the emulator I emplace a make_unique straight into EmulatorTable and keep the raw pointer from get() so the field assignments stay the same. Pushing after configuring would mean moving the pointer, which is clumsier. Each game stays a local unique_ptr until all its fields are set, then it is moved into appendGame. Nothing here reads the game afterwards, so I ignore the returned pointer. The test should still compile and give the same game count, names and initial-letter descriptions to sortAllGames and rebuildVisibleGames.